With --force, the tool writes a certificate and its password-protected container over the files of an earlier run. When the folder holding those files does not allow new files to be made, this should still work. Any file that may be written should be overwritten where it is. The certificate should keep the mode it had, and the container should become readable by its owner only. If a file may not be written, the run should stop with "Failed writing the certificate", leave both earlier files as they were, and leave nothing new in the folder.

There is already a test, traceWrittenInPlaceWhereTheFolderTakesNoFile, which shows that the serial number trace is written in place when its folder is read-only. I need to check whether the certificate (.pem) and the container (.pfx) get the same handling. They probably do not. They probably go through a temporary file beside the target that is then renamed over it. That cannot work when the folder refuses new entries, so a user with a locked output folder gets a failure even though the target files themselves could be overwritten.

The wanted behaviour has three parts. First, when a new file cannot be made beside the target, the writer falls back to writing the existing file in place. Second, the certificate keeps the mode it already had. Third, the container ends up owner-only whatever its earlier mode was. The container holds the private key, so a 0644 file from an earlier run must not stay readable by others once it carries new key material. The certificate is public, so its mode can stay as the user set it.

Ordering matters when one file is writable and the other is not. If the .pem is read-only and the .pfx is writable, the run must not overwrite the .pfx and then fail on the .pem, because that leaves a mismatched pair. So writability has to be established for both before either is touched, or at least the certificate must be settled first. The failure has to be reported as "Failed writing the certificate" with exit code 1. A failed attempt must also leave no temporary or partial file in the folder. The test lists the directory, including hidden entries, to catch exactly that.

For the test, I create a "locked" folder holding four files from an earlier run: open.pem at 0664, open.pfx at 0644, closed.pem at 0444 and closed.pfx at 0644. I then chmod the folder to 0555 and run "root" twice with --force, a password file and the fixed root names. One run writes to locked/open and the other to locked/closed. Both go through ChainRunner::runWithoutPermissionOverride so that permissions are really enforced. When PermissionOverride::unavailableReason gives a reason, probably because the process runs as a user that ignores modes, the test skips. I restore the folder to 0755 before asserting so cleanup can still happen if an assertion fails.

The assertions check several things. The open run exits 0, its .pem starts with a certificate header, and its .pfx loads with kPassword. The modes come out as 0664 for the .pem and 0600 for the .pfx, read through a small stat-based modeOf helper that masks to 07777 and returns 0 on error. The closed run exits 1 with the expected message, and both closed files still read "earlier content". Finally, the folder contains exactly the four original names. This needs sys/stat.h, and a new slot declared next to the existing trace tests.